What a client sees when the disk fills while a chat command is being journaled is not pinned down. It matters most for "turn.create", which writes twice: once before the runtime takes the turn and once after. A failure there could leave a turn without its user message, a turn still running in the runtime, or a leftover checkpoint. "thread.create", "thread.delete" and "turn.steer" have the same gap.

Each of these commands should be answered JOURNAL_WRITE_FAILED and marked retryable. The session should carry on, nothing half-recorded should remain, and the same command should succeed once the disk accepts writes again.

The session test fixture already drives commands through the session and records which methods reach the fake runtime. Its helpers are `command`, `turn`, `new_thread`, `methods` and `end_turn`. The fake runtime's reply builder answers "turn/start" with a fresh `rt-turn-N` id. For "turn/steer" it fills nothing in, so the reply has an empty result. Before I can test a refused steer and its retry, the fake has to reply the way a real runtime would. It should echo the requested turn back as `turnId`, taken from the `expectedTurnId` parameter.

The hard case is "turn.create", because it writes twice. The first transaction stores the turn, the user message, the thread's first title and the memory context. The runtime's ids are written only after the runtime has accepted the turn. If the first write fails, nothing may be kept and the runtime must never be asked. If the second write fails, the runtime is already running a turn that the journal cannot fully describe. That turn has to be stopped with "turn/interrupt". The journal still holds the turn, its message and its title from the first write, and should read that turn as interrupted. In both cases the live turn must be gone, the crash checkpoint cleared, and the recovery-history file lock released, which I can check with `try_write`.

I want one table-driven test rather than several ad hoc ones, indexed by how many writes succeed before the disk fills. A test-support scope, `DiskFullAfter(n)`, lets exactly n journal writes through before refusing the rest. A counting run with n = -1 should assert that exactly two writes begin. If someone adds a third write later, this test fails, and they have to add a case for the new failure point instead of leaving it uncovered.

The retry is what proves nothing was left dangling. The same input on the same thread must produce only "turn/start", with no second thread setup, so it is served on the same runtime thread. It must add exactly one message and one upstream turn mapping. Every mapped turn must carry a `journal.user_message` event, so no turn exists without its message. The title and the latest task run are checked against whether the first write landed.

The other writing commands each make one write, so each needs a single refusal at write zero. "thread.create" must keep no chat, and the chat count should not change. "thread.delete" must keep the whole chat, including its message and the live turn, and the retry then removes both. "turn.steer" is subtler, because the runtime has already accepted the clarification. The live turn should continue under the same id, the clarification should be missing from history, and a retried steer should then store it. This gives two messages in total.

None of this works unless the session maps a store write failure to JOURNAL_WRITE_FAILED instead of ending the session. It also depends on the full-disk test support being registered, which `g_filling_registered` guards at the top of each test. The same support should also cover revert reconciliation, so those tests need the same header. Whether every command path reports the journal's failure kind the same way still needs a look.